When a run passes the run limit and stops part way, the outputs of the previous good run must survive. Today we only check that a stopped run leaves no board in memory. Nothing checks what it leaves on disk. A stop that lands while outputs are being written could leave a PIK list or bill half rewritten, a trace changed, or a stray temporary file next to them. A user who hits the limit would then lose files that were fine before. We want this pinned for stops at any point of the run, including mid-write.

The existing test, AProcessStoppedAtAnyPointLeavesNoBoard, raises the limit step by step and counts stops. It asserts that it stopped more than 20 times and that ComponentList still holds the six earlier parts. That covers memory and says nothing about the output folder. The risky moment is a stop while outputs are being written, because the earlier run's files share those names. I want a test that would fail if the writers truncate a file before they know the run will finish, or if they leave a working file behind. I can't yet say which of these the writers do today. Whether they stage output somewhere still needs a look, and this test will tell me.

The setup runs gui/three_parts.PCB once with the limit restored and confirms the log ends with "File reading and Output file generation took". It then writes the oversized board over board.PCB and snapshots every file in the scratch folder, name and bytes. Hidden files are included, since directory_iterator lists dot files too. The snapshot includes the new board itself, so the check also proves the input is never touched. For each limit from 0 up to 64 MB in steps of 16 KiB, I process the file. If the last log line is not kNoOutputs, the run finished and the loop ends. Otherwise I assert the folder equals the snapshot exactly. Comparing maps catches changed bytes, missing files and extra files in one assertion.

Stopping "somewhere" is not enough; some stops must fall inside writing. So I need boards whose memory keeps growing after reading. The first has 100 parts sharing a 1,000-byte footprint name, which is copied into each part, list row and cell, so the PIK list gets large. The second gives 64 owners of ID 0 one designator of about 2,000 bytes, which swells the second bills. For each stop I find the line starting with "Processing stopped: the run would". I count the stop as mid-write if the line that begins the named output, "generating PIK file..." or "generating CSV file...", appears before it. That also means the outputs before it were written out in full.

The benchmarks already have generators of a similar shape, and those are moving into a shared header. But they size boards by total bytes and add pads. Here I want the part count and name length fixed and readable in the test. So I build the boards with a small ProtelPart helper and a shared header record.

Edge cases: limit 0 stops during reading, which is still a stop that must leave the folder alone. The step is coarse enough to keep the loop fast, yet the test requires more than 20 stops so the sweep really covers the run. If the stop message is missing I print the line before the last to make a failure readable. After the loop, the last run must have read the board whole. Its out.PIK must differ from the snapshot's, which proves the earlier asserts compared against real outputs and that the board does write its own once the limit allows.

Each case restores the run limit and rewrites the good board first, so the two cases don't see each other's files. I need filesystem and map includes. ScratchFiles assumes the scratch folder holds only plain files, since it reads every entry.